Generation trusts the `decoder_layers` value in config.json, even when it doesn't match the decoder. If the count is too high, or negative (which becomes an enormous unsigned value), generation sets up caches for layers the decoder doesn't have. Instead it should fail early with a clear error that names the first missing cache input. Loading such a model should still succeed.

Today `generate_with` takes the decoder lock and goes straight into `empty_past_key_values`. That function builds cache entries for every layer up to `model.decoder_layers`. The count comes from config.json as an unsigned value, so a `-1` there reads as 2^64 - 1. The loop would then try to build caches for a huge number of layers before the session gets any chance to refuse. With a count that is merely too high, the failure probably only shows up when the session rejects an unknown input name. I want to check, before any cache is built, that each `past_key_values.{j}.{decoder|encoder}.{key|value}` name the loop will feed is among the decoder session's input names. On the first one missing, it returns "Invalid input name: …". A set of the input names keeps the lookup cheap. I am putting the check in generation rather than at load because the test loads these models successfully.

The test uses a fixture whose decoder has layers 0 to 5. For both 7 and -1, it pins the exact error naming `past_key_values.6.decoder.key`. A count of 5 passes this check, since all of those inputs exist. Generation should still fail because the session is probably left missing the layer-5 inputs, so the test only asserts that the error mentions `past_key_values.5`.